The SQL label registry scatters the differences between SQLite and PostgreSQL across its code. There are `isSQLite()` checks, inline ternaries that pick driver names, catalogue queries, JSON row queries and the advisory lock, and SQLite-specific helpers in several files. Every new backend or backend quirk means hunting through all of them. The wanted outcome is for the registry to describe each backend's particulars in one place and read them from there. Behaviour stays exactly as it is for SQLite files and PostgreSQL servers. This keeps the registry maintainable and ready for another backend.

Right now `SqlRegistry` asks `isSQLite()` wherever the backends differ. In the constructor it decides whether to start a `CallWatchdog`. In `open()` it decides whether to retry a locked file for up to `SQLiteWaitMs`. In `openConnection()` it chooses between "QSQLITE" and "QPSQL". In `inspect()` it chooses between `sqlite_master` and `pg_catalog` queries. In `createSchema()` it decides whether to take `pg_advisory_xact_lock`. In `prepareSchema()` it decides whether to build the lower-line index. The `Access` enum, `connectOptions()` and `sqliteCause()` are also tied to one backend, and `labelRows()` chooses between the two. The backend knowledge is spread across the header and at least three source files.

I want one value type, `SqlDialect`, built once with `SqlDialect::of(target.backend)` and held as `m_dialect`. It carries the facts the registry actually branches on: whether the target is a file, the driver name, the catalogue query, the schema lock statement (empty when there is none), and whether a lower-line index must be ensured. The `Access` enum moves there, and the header keeps it as an alias so `firstLook()` and `openConnection()` keep their signatures. I prefer data over a virtual class hierarchy because the differences here are mostly strings and flags.

Each condition has to be split by its real meaning, not mechanically. For example, the index build hinges on `lowerLineIndex`, not on `!file`. The lock is skipped when `schemaLock` is empty. The wait constant becomes `FileWaitMs`, still 5000. The SQLite error-cause text and the JSON row query probably move into the dialect as well, which needs checking where they are called. Comments should speak of "a file" and "a server" rather than naming products. Tests should pin three things. A SQLite registry still retries a locked file and never creates a watchdog. A PostgreSQL registry takes the advisory lock and builds a missing `labels_by_lower` index. `inspect()` returns the same counts on both backends.